The train table dialog and the train properties form have no help page attached. Asking for help from either one opens nothing. Both dialogs should open the help page on trains and their timetables, so users can look up what the columns and fields mean without leaving the dialog.

BuildTable passes 0 as the help argument of Dfw_AddTitleString. Zug_BuildFormDesc does the same in its Dfw_AddTitle call. I read 0 as "no help page", which is why help does nothing in these dialogs. Both dialogs cover the same topic, trains and their timetables, so they should share one page. I'll define a single named constant, HELP_TRAINS = 7002, in the shared header next to the composition constants. It gets a comment saying which dialogs use it. Writing the raw number twice would let the two drift apart later.

The change touches only the title call's help argument. The focus control (DLG_ID_LIST, s_formFocus) and the title text stay as they are. In the form, both the new-train and the properties titles get the same page. I still need to check that help ID 7002 exists in the help file and doesn't collide with another page's ID. A test should check that help from the table dialog and from both form variants resolves to 7002.